Converting between the model's CR LF line ends and the editor widgets' LF line ends is done in several separate places: the notepad editor, the notepad reader window, message boxes and the paste handling. Each place does it its own way, and they can disagree about lone CR or lone LF. I want every place to follow one shared set of rules, so text round-trips the same way everywhere.

Right now the notepad window converts with toEditorText and fromEditorText from notepad/editor_text.h. It does this in setText, pullFromEditor and pushToEditor. Form4 pastes through a notepad-local withCrLf. The form Qt helpers, the window service and the message box instead replace "\r\n" with "\n" on a QString. The existing test shows the notepad rule: withCrLf turns lone LF, lone CR and CR LF each into CR LF. The Qt helper only maps LF to CR LF. So the same text can come back differently depending on which widget it went through.

I'll move the pair into text/line_ends.h as text::withLf and text::withCrLf. The notepad window will call them directly, because it keeps working in Text: pushToEditor diffs the editor text against the converted model text to compute a minimal edit. toDisplayText and fromDisplayText become inline wrappers over the shared functions. The line-break test moves to a LineEnds test that pins CR LF and lone LF to LF, and every kind of break to CR LF. The EditorText test keeps only the position mapping. Any other callers of the old notepad helpers still need checking.